When a selected unit is drawn, no selection marker appears under its feet, so the player cannot see which units are selected. The marker should appear beneath a selected member, blended with the background, and only in the main view pass.

The test only reaches the check if `is_selected` answers for a unit placed in `selection`; otherwise it skips. So I probably need a way to ask whether a unit is in the selection, plus a step in `draw_unit` that draws the marker. I would take the marker from interface image 178. It should be blended at half intensity over what is already in the frame, summing `half_colour_table` of the marker colour and of the background, and placed at the figure's position before the body is drawn. The test reads figure_x+1, figure_y+1 and expects the blend even though a 30×30 body is drawn there too. That probably means the marker goes under the figure's feet in a way that leaves that pixel uncovered, or the body is offset. I still need to check this against the figure layout.

The marker must be gated on `view_main_pass` being 0. The test draws twice: with the pass at 0 the pixel is the blend, and after clearing the frame with the pass at 1 the pixel stays background. Gating on the pass, rather than on anything the caller does, keeps the marker from being drawn again in later passes. Units not in the selection must draw exactly as they do today.